The periodic send's period field rejects an empty entry and a zero, telling the user "The period must be a whole number from 1 to 999". A blank or zero period should be accepted and taken as a period of 0 ms, and only text outside 0 to 999 should be refused, with a message that states the new range. Separately, the text of received bytes for the four views (ASCII, Hex, Binary, Decimal) no longer belongs in this window-free logic file. It now belongs with the code that keeps the received data, so it should leave here along with its declarations.

Today ParsePeriod calls ParseDecimal with bounds 1 and 999. Any text outside that range, including an empty field, comes back as "The period must be a whole number from 1 to 999", and periodMs is left unset. The multiplication by 1000 for unit 1 (seconds) is right and stays as it is. What is wrong is the lower bound and the handling of a field the user has cleared. I will check for blank text first, using Strip(wxString::both) so that a field holding only spaces also counts as blank. In that case I set periodMs to 0 and return an empty message. Then I lower the ParseDecimal bound to 0 and change the message to say 0 to 999. I am not sure whether the caller treats 0 as "no period" or as "as fast as possible". I will need to look at how the page uses a zero period before relying on either.

The other part is the view rendering. This file builds a ByteTexts table once: hex, binary, decimal, and an ASCII text per byte that comes from ModuleText, which is the program's one 8-bit mapping of module text. RenderBytes and ReceivedViewTexts use that table, along with the shared atLineStart stamping rule. The tests now render views from the received bytes through a receive log and the terminal threads. So this logic moves out, and I delete the table, both functions and ViewTexts here. Whatever replaces them must keep using ModuleText for ASCII. It must keep the zero-byte-adds-nothing behaviour and the lower-case digits each followed by a blank, unless that code deliberately changes them.

The header has to change with this. Its leading comment should drop the mention of received-byte views. The RenderBytes, ViewTexts and ReceivedViewTexts declarations go, and the ParsePeriod comment must say 0 to 999 instead of 1 to 999. Any caller of the removed functions, probably the terminal page, has to be moved to the new rendering. I still need to check that nothing else includes these names.

Tests for ParsePeriod should pin down several cases. Empty and whitespace-only text give 0 and no message. "0" gives 0. "999" with unit 1 gives 999000. "1000" and a negative value give the new 0-to-999 message. The view-text tests leave the logic test for this file and go with the receive-log tests, which should cover the same stamping rules: one stamp per line when packets are not wrapped, and a stamp and newline per chunk when they are.